The writer that puts a file down whole (written aside, then moved into place) lives in the reports code, yet printing to a file, backup archives, restored journals and zip extraction all need that same behaviour. It should be one shared, Qt-free writer everything uses.

Today the print device header includes app/reports/FileWriter.h and keeps a reports::FileWriter as m_output. The spool in memory is copied into it, so the path only ever gets a whole document. CSV export and the disk-full check (reports::IsDiskFull) go through the same reports code. The zip reader, meanwhile, keeps its own part-file logic: the .grv-part-XXXXXX temp name and the timestamp handling. Restore passes a bare QString path for the journal's part. I could keep the class in reports and include it from platform and archive code, but that points the dependency the wrong way, because archive and journal code should not depend on the app's reports. So I am moving the writer into platform as platform::PartFile, with IsDiskFull beside it.

The printer changes are mechanical but go through several places. The include and the member type change, and CopySpool takes a platform::PartFile&. FileFailure and the export dialog call platform::IsDiskFull, and comments that said "as FileWriter writes" are updated. The behaviour to keep is what the header comments promise: the path is written only once the spool is complete, ENOSPC still gives the disk-full message, and other errno values keep the strerror text. Tests should pin these down. An existing file must stay untouched when a write fails partway. The disk-full wording must survive the move, and an unwritable path must still fail cleanly.